Brushes asked for with a very large diameter, beyond what a 32-bit size can hold (for example 3e9 or 1e300), should behave like any other oversized brush: a 16-pixel mask holding a 15-pixel circle, origin 7.0. The cache should also return such a brush while keeping the exact requested diameter. Today these values are not pinned down and probably overflow.

The size-and-origin cases already clamp moderately large diameters: 15.0, 15.5 and 40.0 all give a 16-pixel mask with origin 7.0. Zero, negative and NaN diameters give a 1-pixel mask with origin -0.5. What nobody checks is a diameter far past the 32-bit range. If the size is worked out by turning the double into an integer before the clamp, 3e9 or 1e300 would overflow, which is undefined, and could give a nonsense size. The fix is probably to clamp while the value is still a double, or to route the huge case through the same path that 40.0 already takes, so the existing results stay as they are.

Tests should add 3e9 and 1e300 to the size-and-origin cases, expecting 16 and 7.0. The cache test should fetch a brush for 3e9 and check three things: its size is 16, diameter() still reports exactly 3e9 (one brush per exact diameter, not the clamped value), and a mask byte near the centre is fully set, 255, so the circle really is drawn.